Several test fixtures point the quote and data services at a hard-coded local address and port, each written out by hand and not always the same. We want every test to share one agreed unreachable service address, so no request can leave the machine.

This fixture sets the time to a Saturday, so no quote request should go out. As a guard it still points the quote service at "http://127.0.0.1:9", typed inline. Other tests do the same with their own variants: a trailing slash on the data base, port 1 in the account editor test, and a FakeServices instance created and dropped to get a dead port. Nothing promises that port 9 stays closed. The scattered literals also make it hard to see that all of them mean "nowhere".

I'll include the shared closed-port fixture header and call ClosedServiceBase() in place of the literal. The rest of SetUp stays as it is: the Saturday time, the parameter resets, and SetSysParams. I'm not adding a FakeServices here, because the test only needs requests to fail, not to be answered. The other fixtures switch to the same helper, so the whole suite shares one closed address. This test's own assertions don't depend on the address, so no new test is needed in this file.